The k-way gain computation builds every vertex's per-part entries from scratch, even though refinement only reads them for vertices whose move may pay. After a wide hyperedge spreads its pins over many parts, this wastes work on vertices that are never asked. Entries should be built only when first needed, and must still match a full recount. The test helper that checks a vertex's terms has to follow this.

The test helper ExpectCellMatches takes a const HGraph and reads graph->kway.crinfo[v] directly. That assumes the from-scratch computation has already filled every vertex's degrees. Once entries wait until first asked for, a vertex may hold only id and alonewgt, with no degrees yet. A direct read would then see an empty list, and ndegrees would not match the model. The helper has to ask for the vertex through the accessor that lists it on demand, KwayCellInfo__(graph, v). That call can fill the record, so it needs a non-const graph, and the signature loses its const.

Its callers, such as ExpectAllMatch, have to drop const as well. I keep the id and alonewgt checks as they are, since those are present whether or not the vertex is listed. Tests should pin down that a vertex listed late matches the recount. They should also check that a move which turns a bias lists the vertex with the bias from before the move.